On Win32, choosing a cell in a grid menu does nothing, whether the grid is in a pop-up or in a window's menu bar. Grid cells have no command ids, so no command comes back for them. Items chosen in a plug-in window's menu bar are also never carried out. Both kinds of choice should take effect as they do for ordinary menu items.

Today the header declares only the menu bar class, MenuWindowProc and SetMenuEarlierProc. A pop-up's tracking takes the chosen record from the WM_COMMAND that TrackPopupMenuEx leaves behind. A grid cell has no command id, so the choice is lost. My fix is for the menu code to remember which grid draw data the cursor was last over, and which cell it highlighted. TrackPopUp clears that memory when tracking starts. When the menu was clicked but no id came back, it chooses the highlighted cell, but only if the cell index is above zero. A cancelled menu (TrackPopupMenuEx returns zero) must choose nothing. The remembered pointer can outlive its menu, so I also need ForgetGridDrawData, which the draw data's teardown should call.

Window menu bars hold a pending choice. I mean to carry it out once per area event, through a VMenuBarChoiceTaker service rather than by having the plug-in code call menu code directly. That keeps the dependency in the right direction, and the service is installed with the controls. A test should show that every event kind calls the taker once, and that nothing goes wrong when no taker is installed.